Pressing OK in the key-map dialog writes keymap.bin twice. The first write happens before the key is enabled or disabled and before its reassigned mark is settled, so that file briefly holds a state the user never chose. If the second write fails, the file keeps that half-finished state. One OK should write keymap.bin exactly once, containing the key's final entry, record, flag and enable bit. A refused request, such as an unknown slot or a launch path that is too long, should write nothing. The main window should also be able to do that single store itself and report a failed write as one notice.

Today `ApplyKeyAssignment` does two jobs. It changes the slot's deviceKeyMap entry, its KeyRecord and its flag, and it also saves through the `finish` lambda, which calls `save(image, records)` on every path that applies. That includes the restore path and the early return for an `assignType` beyond `RestoreDefault`. `CommitKeyAssignment` clears the slot's flag and then calls `ApplyKeyAssignment`, which saves once. After that it enables or disables the key, re-derives the flag for a kept assignment, and calls `save` a second time. The existing test even expects `saves` to be 2 for one commit. The first file write therefore holds the assignment without its final enable bit or flag. If that first save fails, `CommitKeyAssignment` ignores it and carries on, because it only checks for `NoSuchKey` and `PathTooLong`.

The root problem is that saving sits inside the memory-changing step, and the commit wraps that step. My plan is to split the mutation from the store. `AssignKey` does everything `ApplyKeyAssignment` does in memory and returns a small `AssignChange`: Applied, NoSuchKey or PathTooLong. `CommitKeyEdit` does the same for the whole OK (flag clear, apply, enable/disable, flag fix-up) and calls `AssignKey` rather than the saving variant. `ApplyKeyAssignment` and `CommitKeyAssignment` keep their signatures as thin wrappers that call the pure step and then save at most once.

I could instead pass a no-op saver into `ApplyKeyAssignment` from the commit. That would leave `SaveFailed` results from a fake save mixed into the logic, and it would still couple the two steps. A separate enum makes it explicit that nothing is saved. It also lets the main window call `CommitKeyEdit` and store keymap.bin itself, once, with its own notice handling. The header comments need to say this too.

Mapping back to the public result goes into `AssignResultAfterSave(change, saved)`. A refused change maps straight to NoSuchKey or PathTooLong, and an applied one becomes Saved or SaveFailed depending on `saved`. In the wrappers I pass `change == AssignChange::Applied && save(image, records)`, so the short-circuit guarantees `save` is never called for a refused request. In `CommitKeyEdit`, any non-Applied result from `AssignKey` restores the old flag and returns. That is the same condition as before, now phrased as `!= Applied`. The out-of-range `assignType` case still counts as applied and is still saved once, as `finish()` did before. A `SaveFailed` keeps the changes in memory, which matches the enum's documented meaning.

Other code has to follow. The main window's OK handler probably calls `CommitKeyAssignment` with a file saver today. It should move to `CommitKeyEdit` plus one store, and on a refused request it should put the record back as it was when the dialog opened, since the dialog's page switches may already have touched it. That caller needs a look. The commit test's expected `saves` drops from 2 to 1.

The tests should pin down the following. For every kind of assignment (single key, combination, macro, named function, launch path) and for both switch positions, one commit calls the saver exactly once. The image, records and flag captured at that save equal the final in-memory state, and the saved enable bit matches `request.keyEnabled`. At the app level, a too-long path leaves the file untouched and the record restored. A good request writes a keymap whose contents equal memory. A failed write yields SaveFailed with a single NotSaved notice, and memory keeps the change.